The startup path has no end-to-end check for one case: the data folder's place is taken by a symbolic link that another user made. In that case the start should stop before any window appears and exit with 1. The user should see a message naming the folder and giving the reason, standard error should carry the same reason, and the folder the link points to must not be touched. The lower layers already refuse such a link. What is missing is proof, under a real private X session, that the user sees the message and that nothing is written.

The desktop startup test file already covers a history that cannot be opened. That test drives the program's own set-up hook and shell under a private X session, answers the dialog from a GLib timeout, and checks the title, the texts and that no window of ours remains. Other tests, probably in the run and private-tree suites, check the data-folder rules below the UI. The Run test there expects "Too many levels of symbolic links (os error 40)" for a link another user made. Nothing yet ties that refusal to the modal message and the exit code that a real user would meet.

I want a new desktop test that calls app::run directly, not the set-up hook. It passes a null first member and a shell callback that only records that it ran, so a refused start shows as the shell never being reached. To create the case, I make a "planted" directory, put a directory symlink in place of com.norvalstead.quilm, and lchown the link to uid 64201. That needs root, so the test skips when geteuid is not 0. XDG_DATA_HOME points at the temp folder so the program looks there. I need cstdlib for setenv, plus app/run.hpp, and core/log.hpp for resetting logging.

The test should pin down several things. The exit code is 1. The shell never ran. Captured stderr contains "error while running the application: the data folder <path> cannot be used: Too many levels of symbolic links (os error 40)" with its newline. The dialog title is "Quilm" and its primary text is "Quilm could not start". The secondary text is the same reason but with a capital "The". Last, the planted folder is still empty, which shows nothing was created through the link.

Cleanup matters because later tests run in the same process. I remove the GLib timeout source, unset XDG_DATA_HOME, and call core::configure_logging({}) so that logging set up during the run does not carry over. If the dialog never appears, ASSERT_TRUE(seen) stops the test before it reads the optional.